The tester's view treats every test as metric and the knife and grating as if they used the same controls. On a test measured in inches, the cut and slit sliders still step and caption in millimetres, while the knife already reads in inches. When the grating is chosen, the slit slider stays live though it means nothing. The lines-per-inch slider stays live for the knife. "Cut" is still labelled "Cut" though it is the grating's phase. The knife's span does not reach far enough to show a useful number of bands on the perfect mirror.

Wanted: the lengths follow the test's units, each pattern enables only its own controls, the cut is headed "Phase" for the grating, and the grating's knife span depends on its lines per inch.

Today the panel builds the cut and slit sliders from the fixed ranges kCutRange and kSlitRange. It turns their values into millimetres with kMmPerCutStep and captions them with MillimetreCaption. So an inch test shows "0.100 mm" beside a knife reading in inches. The knife's range comes from KnifeSliderScale(test) alone, whatever the pattern. Toggling to Ronchi only moves the cut to CutPositionFor(pattern) and redraws. The slit and lines-per-inch sliders stay enabled all the time, and their headings are thrown away because addSlider returns only the scroll bar.

The heading, slider and caption need to travel together, because I must disable all three and rename one heading. So addSlider returns a small LabelledSlider holding the three widgets. It also makes the caption itself, naming it "Lbl" plus the slider name after "Scrl". That keeps the names LblCut, LblSlit and LblLpi that the tests look up, and the separate addCaption calls go. The knife keeps its own members but takes them from the same struct.

For units, I replace the fixed ranges with a TesterLengthSliders from LengthSlidersFor(inches). It holds the cut and slit ranges plus mmPerStep, and I keep the current one in lengths_. I only switch when the panel is first shown or when the test's units change. On a switch I rescale the slider's current value by the ratio of the old and new mmPerStep, so a length the user set survives. On first showing I use the usual positions instead: CutPositionFor for the pattern and the slit range's initial value. These setValue calls sit behind a QSignalBlocker, so I don't trigger redraws halfway through. Captions now come from TesterLengthText with the test, so they print in the test's units.

The knife's span is handled by placeKnife(reading). For Ronchi it builds RonchiKnifeScale from the test, the analysis profile, bestFitRocMm() and the lines per inch. For Foucault it keeps KnifeSliderScale. Then it puts the knife at the reading nearest the one kept, with signals blocked, and redraws once. Both toggling the pattern and moving the lines-per-inch slider have to call it with the current knife reading. That is why lines per inch no longer feeds the generic redraw connection. Otherwise it would redraw on the old span first. enterPanel also ends in placeKnife, either with the kept reading or with the middle zone's average. placeKnife and redraw both return early before the panel has been shown, so an early toggle cannot draw an unreduced test.

usePattern sets the cut to its usual place for the chosen pattern in the current units. It sets the heading from CutHeading, which is "Phase" for the grating. It enables the slit only for Foucault and the grating lines only for Ronchi. Lines per inch starts disabled, since Foucault is the default. One edge case is ordering: in the Ronchi toggle, usePattern must run before placeKnife, so the redraw shows the cut at its new place.

Tests need to pin down several things. On a metric test the captions read "0.025 mm", "0.1 mm" and, for the grating, "0 mm"; the caption formatting probably changed elsewhere. On the inch example the slit reads "0.004 inch". ScrlLpi is disabled under the knife and enabled under the grating while ScrlSlit is disabled. The heading "Phase" replaces "Cut". The knife's span changes for the grating, and the perfect mirror's dark bands can be counted at both ends of that span.